The GTK main-loop handling that keeps GDK from ending the process when the Wayland compositor disappears lives inside the wallpapers and layer-background code. The same handling, and the frame-to-Cairo copy, should be reusable by other GTK surfaces without duplicating it.

Today Wallpapers implements EventSource on its own. handlePending runs one round of GTK events unless lost(), waitForEvents waits only while the compositor is still present, and lost() asks LayerBackground::compositorLost. That check relies on state in the layer-background file: a wl_display pointer, a lost flag, and a poll function installed with g_main_context_set_poll_func. The poll function clears HUP/ERR on the compositor socket before GDK sees it, and compositorLost flushes requests itself first so GDK has nothing left to write. None of this belongs to layer-shell, and the RGB24 copy in LayerBackground::show is generic too.

I want to move the watch behind watchGtkCompositor in a compositor-watch header, with gtkCompositorLost in place of compositorLost. The header comment has to use the new name. Wallpapers then derives from a GtkEventSource base that probably supplies the three overrides, so its .cpp loses them and the gtk_runtime include. The pixel loop moves into copyFrameToCairo, which takes the scale factor and frame_, presumably by reference so that it can recreate frame_ when the size changes. Tests should check that after a compositor hang-up, lost() turns true and neither handlePending nor waitForEvents runs GTK. They should also check that a size change recreates the surface with the widget's device scale.